The playback soak benchmark does not set up the process heap the way the real program does at startup. Its memory figures therefore do not reflect what users see, and a growth or a fix can show up differently here than in production. The benchmark should match the program's startup.

The soak benchmark's main creates a temporary home and points HOME and the XDG variables into it, then runs transitions and cycles and prints figures. It never applies the heap configuration that the program applies at startup. The allocator therefore probably runs with defaults, and the memory numbers it reports can differ from those of the real process. That undercuts the point of a soak test, which is to catch growth the way users would hit it. The other playback harnesses are getting the same call, placed ahead of VideoOutput::PrepareProcess, so all the tools start like the program.

I call HeapSettings::Apply() as the very first statement in main, before the temporary directory or anything else allocates. Settings like these usually only take full effect if they are in place before the heap is used. I mirror the program's own call instead of tuning allocator knobs locally, so the benchmark follows whatever the program does later. I still need to check that the real entry point makes the call equally early. No new test is needed. A before/after soak run should show figures consistent with the program under the same workload.